When the updater copies files, every get_file piece is its own request to the server. A few of them run ahead in parallel, but each one still pays a full round trip. On slow or distant links this makes updates with many small files crawl. Consecutive pieces should be able to travel together as sub-tasks of one TASK request. Each piece's answer should still be checked and handled exactly as if it had been requested alone. If the server refuses such combined requests, the client should notice this, remember the server's answer, and fall back to single requests.

Today TNServer::PrefetchTask prepares a single document and hands one text to TaskPrefetch::start. The worker in start runs the call and stores its answer under that text. A run later takes the answer by its text and treats it as the answer to its own request, so every check, handler and message stays in the main thread's order. The missing piece is a way to register several texts against one request. The texts are those each task would have sent alone, and they all need to be settled from a single answer.

I am adding startBatch next to start rather than building a second cache. It makes one promise per text and registers every future under the mutex before the worker begins. It then runs call once and lets a split function turn the answer into one optional part per text. An empty part fails that entry with "no answer", so the run's own execution sends the request itself. If call throws, or split returns false or throws, every entry fails. In the refusal case the first 1000 bytes are kept beforehand, because split takes the bytes by rvalue and may parse them in place. Those kept bytes go to refused. prepare runs per part only on document answers, as start does, and a throwing prepare just leaves prepared empty.

split_batch lives in the server file because it knows the protocol. An error-prefixed text ("error:", "exception:", "QUB-"), a non-document answer, a parse failure or a root other than TASK means refusal. Otherwise it walks the element children of TASK and skips ignore_exception, matching sub-tasks in order. A completed="true" child is printed raw as a document of its own, after its completed attribute is removed, so it looks like a lone answer. The first completed="false" child becomes "error:" plus its errStr CDATA, and the walk stops there, since the server stops too. A missing or odd completed value also stops the walk, and the rest are sent again alone. This leaves one edge case: an answer with fewer children than parts simply leaves the later parts empty.

PrefetchBatch builds the TASK root and copies each doc's root name and attributes into a sub-element. It completes each doc with PrepareTaskDocument exactly as the job would, so the registered text matches what the later single request produces. The batch itself is prepared the same way. The refusal callback stores only the first refusal under a new mutex, FBatchLock, and writes "(пустой ответ)" for an empty one. BatchRefusal exposes it, so the caller can switch back to single requests from then on. The header needs these members and the QStringList include.

The run also wants to wait for a batch without consuming it, for example before deciding on the next batch. So await holds the lock only for one wait_for slice, then releases it and pumps. This works because workers set promises without the lock, and it returns at once when no entry exists. On the caller side, RequestsAhead gains a batch count and a byte budget, and it is active when either limit or batch count exceeds one. The planning of batch boundaries there still needs a look.

Tests should pin down several things. A batch's completed sub-tasks are served as ordinary answers. A failed sub-task yields its error text, and the ones after it are requested singly. A refused batch records the refusal and all its pieces are re-sent alone. The test server's records should expand carried sub-tasks so the existing per-request assertions still hold.